The tree-view tests repeat the same plumbing in several fixtures. The element-pane fixture and another tree fixture each write their own code to find an item's on-screen centre, which scrolls to the item first, and their own code to give the tree focus and press a key. The element-pane and analysis-run fixtures also each copy the steps that swap the document host's analysis dialogs for scripted ones and put the host back afterwards. These copies should live in one place so the fixtures stay short and behave the same. No test's behaviour should change.

In this fixture, SetUp fetches the DocHost, points pAnalysisDialogs at m_Dialogs and sets the host again. TearDown does the same with nullptr. Centre looks up the QTreeWidgetItem for a TreeItem, scrolls the tree to it and returns the centre of its visual rect. Key gives the tree focus and sends a QTest key click with the given modifiers. The same three-line dialog swap appears in the analysis-run fixture, once in its start helper, once in its TearDown and once in a single test. The Centre and Key bodies appear again in another tree fixture, where Centre goes through its Q helper. Because each fixture carries its own copy, one could drift from the others.

I will move the dialog swap into one inline helper in the shared app test utilities, next to the scripted dialog classes. It will take a CDocAnalysisDialogs pointer, with nullptr meaning none, and leave the rest of the host unchanged. The tree helpers will go in a TreeTestUtil header as free functions that take the CViewTree. A function that takes the tree works from any fixture, because each fixture reaches its tree differently, through m_pPane or m_pView. A shared base fixture would not suit both, since they build the tree in different ways. Centre and Key stay as one-line wrappers, so the test bodies do not change.

The helpers have to keep the current order. Scrolling must happen before the item's rect is read, or an item off screen gives a wrong point. Focus must be set before the key click, so the tree's key handlers receive the key. Teardown must still restore a null dialog pointer, so later tests do not hold a pointer into a fixture that has been destroyed. The other fixtures need the new include. The existing tests are the check here: they should pass unchanged.